The storage round trip in the property tests is set up by hand in more than one place. Each place makes a temporary folder, turns off the registry and points a storage at an INI file there. These copies can drift apart. I want one shared way for a test to get a storage for a single round trip.

Right now the "storage" form in EveryForm and the one in the Legend test each build this by hand. They create a TempDir, declare a TQorStorage, call SetUseRegistry(false) and SetIniFileName(dir.File("every.ini")), and then save and load through that storage. The two copies differ only in whether csmFull is passed, so the setup is plain duplication.

I'll add a small class to the test helper header. It owns the temporary folder and a public TQorStorage, and sets both options in its constructor. The folder member has to be declared before Storage, because members are destroyed in reverse order and the folder must outlive the storage that uses it. The header then needs to include QorStrg.h and TestSupport.h. A plain function returning a storage would not work. The TempDir must stay alive as long as the storage is used, and one object holding both keeps that lifetime correct.

Both call sites switch to the new helper. In the Legend test, the forms list is built with push_back and passed to ExpectEveryPropertyKept. No new test is needed. The existing storage forms should still pass and keep every property.